The telnet daemon's info, list and dir replies copy the now-playing lines, playlist listing texts (often taken from song tags) and folder file names to the client verbatim. If any of these contain control characters, such as a stray carriage return, line feed or escape sequence, the client's terminal shows garbled output and one entry can look like several lines. Replies should carry only printable text. Each offending character should become a visible placeholder, and ordinary non-ASCII letters in titles and names should stay untouched.

Today `info` joins `v.line1` and `v.line2` with " / " unchanged. `list` appends whatever `v.listingText(i)` returns after the index and ": ". `dir` wraps each `TelnetFolderEntry` name in angle brackets when it is a plain directory. None of them filters the text. Tags and file names come from outside the program, so they can contain C0 controls, DEL or C1 controls. Those reach the peer's terminal and can also break the `kEol` framing the replies rely on. `normalize` already handles incoming lines by trimming blanks and controls at the edges. Outgoing text has nothing comparable.

I'll add a static helper, `TelnetInterpreter::printable`, that takes the string by value and changes it in place. Every code unit below 0x20, or from 0x7f through 0x9f, becomes '?'. I want a replacement rather than deletion so the output shows that something was there. I'm not stripping to ASCII, because accented or CJK titles must survive. Surrogate code units lie far above 0x9f, so characters outside the BMP pass through intact. Tab falls below 0x20 and becomes '?' too, which I accept for single-line fields. The helper needs a public static declaration in the header. I apply it to each field separately, before the separators and `kEol` are added, so the line breaks the replies insert themselves stay intact. In `dir` the name is cleaned before the brackets go around it.

Tests should pin down a few things. The helper maps CR, LF, ESC, DEL and 0x85 to '?' and leaves letters such as é and a supplementary-plane character unchanged. Replies from info, list and dir contain no control characters other than their own `kEol` separators, even when the view supplies a title or file name with embedded newlines.